The "HELP!" links are just labels, so screen readers treat them as plain text. Users relying on assistive technology cannot find them or activate them. Each link should be announced as a link named "HELP!", and activating it through accessibility should open the help window the same way a click does.

Label5, Label1 and Label2 in TForm1 are TLinkLabel widgets. A mouse click on one emits helpRequested, and that brings up the single help window scrolled to the solution. To accessibility, though, a QLabel reports only static text. It exposes no Link role and no press action. These are a dedicated link-label type, TLinkLabel, which reports itself as a link and provides a press action routed through the same path as a click. I chose a dedicated type over per-instance fixes on QLabel so that all three links behave the same way.

The test that loops over every help link should also check each link's accessibility. The link should report the Link role and the name "HELP!". It needs a non-null action interface. The test then hides the help window first, so that a press which only re-raises an already open window cannot pass by accident. After the press action, the help window should be visible again.